Rename the nested configuration struct of the single-slider adjustment dialog and its stored member so the naming reads as the dialog's setup. The dialog family (brightness, contrast, saturation, hue, gamma, solarize) should keep working exactly as it does now.

TSliderDialog takes a nested Spec by value, moves it into spec_, and reads from it everywhere. The constructor passes caption to TAdjustDialog and label, min, max, neutral and shown to AddSlider. CurrentOperation returns an empty Operation when the slider equals neutral; otherwise it captures apply and the value. Reset sets the slider back to neutral. I want these names to read as "setup", so Spec becomes Setup, the parameter becomes setup, and the member becomes setup_. This is a pure rename. Field names and order stay the same, so the brace-initialized arguments in TBrightnessDlg and the other subclasses still compile unchanged.

Any other code that names TSliderDialog::Spec explicitly still needs a look, because it has to switch to Setup. No behaviour changes. A test only needs to confirm that the neutral value yields an empty operation, that another value applies the operation, and that Reset restores neutral.